When an IG stream has a listener, its display sets should reach the listener while the clip is still being scanned. At the moment they arrive only when a shrunken track buffer happens to fill. That ties delivery to byte counts instead of display-set boundaries, so a set can be held back or split arbitrarily. Each complete display set should be handed on as soon as it ends, whatever the buffer size.

Today SGsTrackFile takes a capacity, and the IG loader passes kListenedTrackCapacity (64 KiB) when a listener exists, so the buffer is flushed to the sink more often. This is only a proxy. A display set that ends just after a flush waits until another 64 KiB has accumulated, and a flush can fall in the middle of a set. What the listener actually needs is a flush at the END segment, type 0x80, which closes a display set. I'll drop the capacity parameter so the track always uses the default buffer, and add set_flush_at_end. When that is on, write() hands the buffered records to the sink once a record whose segment type is 0x80 has been buffered. The trigger should be the segment type of the record just completed, not a byte count.

SIgTrackFile's constructor loses its capacity argument. The loader creates the track, sets flush_at_end from whether a listener exists, attaches the sink, and then moves it into info.track. I need to check that nothing else constructs these tracks with a capacity. A test should check two things. First, a listener sees each display set before the scan finishes, even when the sets are much smaller than the buffer. Second, without a listener the output is byte-for-byte the same as before.